The report never mentions that the page-reading rules changed partway through the covered period. Yet values read under different rules can differ for that reason alone. The report intro should say from which query the rules changed, and to what. The unchecked-cells note should also mention pages that could not be recognised as a cause.

Today ReportIntroLines gives the time span, the site and pass counts, and the cells line, but it says nothing about the rules each pass read pages with. Readers can therefore mistake a shift caused by new rules for a real change. CellsLine explains unchecked cells only as failed or blocked queries. A page the rules could not recognise also leaves a cell empty, so that wording should list it as a third cause.

I'll carry each pass's rules into ReportPass. The pass listing needs a rules field, filled from the first site_result row of that pass that names rules. Older layouts give empty. ReadReport copies the field across. In the intro I walk the passes in order and remember the last known rules. A pass with empty rules is skipped, so an unknown pass neither triggers a line nor resets the comparison. The first known rules are not announced. A line appears only when the rules differ from the previous known value, dated by that pass's start. The test should check that the sequence 默认, empty, 默认, 2020, 2020, 默认 yields exactly two lines. The existing expected strings for the cells line also need the new wording.